The meter/fader strip repaints on every level update, even when the level and peak hold have not changed. That happens mostly during silence, when the meter sits at the floor. Each repaint also repaints the page behind it. It also builds its readout fonts from scratch on every paint. With meters updated at around 60 Hz, this wastes CPU time for nothing. The strip should do work only when what it shows actually changes, and painting should not repeat the font setup each time. What it displays must stay exactly the same.

Right now `MeterFaderWidget::setLevel` clamps the incoming value, mapping NaN to `kMeterFloorDb`. It writes `levelDb_`, updates `peakDb_` through the peak-hold logic, and always calls `update()`. During silence every call lands on the same clamped floor value, so the widget schedules a repaint that draws identical pixels. Because the widget is probably not opaque, the parent page gets repainted too. Separately, `paintEvent` calls `readoutFont(true)` and `readoutFont(false)` each time, which probably means a family lookup on every frame.

I'll take a snapshot of `levelDb_` and `peakDb_` before the assignment. I'll call `update()` only if either value differs afterwards. Comparing the two values that the painting depends on is simpler and less fragile than trying to reason about each branch of the peak-hold logic. That logic can change `peakDb_` through decay even when the level is steady, and the comparison catches that automatically. Plain float inequality is fine here: both values are clamped, and NaN never reaches them, so no NaN comparison can make it repaint forever. `setGain` and the hover and drag paths keep their own repaint behaviour.

For the fonts, I'll add `levelFont_` and `gainFont_` members to the header, which needs `<QFont>`, and initialise them once in the constructor's initializer list. `paintEvent` then uses the cached fonts. One drawback is that a later style or font change won't be picked up unless something rebuilds the fonts. That is worth checking, for example whether a change event ought to refresh them. A test should check that repeated `setLevel` calls at the floor schedule no repaints. It should also check that a changing level, or a decaying peak, still repaints.